The cascade checker verifies figures stability by calling the figures calculation directly inside the curve checks. That is a second path that never touches the written design file, so it cannot catch a figures block that is wrong or stale in the file a user actually gets. The stability check should be made against the figures as they appear in the written design file, compared with the real transfer's stability. The check should not depend on the figures header.

Today CheckCurves builds a CascadeFigures from CalcCascadeFigures using the real transfer, the requested one, fc, the low-pass level and FsHz. It then checks that figures.Stable equals real->Stable. CheckRoundTrip separately writes the design with CascadeDesignFileText and reads it back at once. So the figures that go into the file are never inspected. Only a figures object computed on the side is, and that object may drift from what the writer emits.

I plan to drop the direct figures call and the cascade_figures.h include from CheckCurves, leaving a short comment saying where the check now lives. In CheckRoundTrip I keep the file text in a local. I rebuild the real transfer with CascadeTransferFromParts from s.Design.Kind, d.Stages and CascadeOpAmp(s), parse the text with Json from json_text.h, and check that figures.stable in the parsed text equals (real && real->Stable). The text is then passed on to ReadCascadeDesignFile as before. I compare against real being present as well as stable, because the transfer can be null. In that case the file should say not stable, whereas the old check dereferenced real. The check stays after the early return for a GBW that is set but not positive, so designs that are refused never reach it.

I still need to confirm that the writer always emits a figures object with a boolean stable field. If it does not, the get<bool> call throws and the checker aborts with no clear message. A test should pin down that stable and unstable designs, and one with no transfer, all produce matching flags in the file.